The logon dialog centres itself on its owner window. When the owner sits near a screen edge, or its bounds were kept from a larger screen, part of the dialog can land off the visible screen and be hard to reach. The logon window should always appear whole on the screen, however its owner is placed.

Right now TfrmLogon::CentreOnOwner takes the centre of the owner's frame geometry, subtracts half of the dialog's frame width and height, and calls move() with the result. Nothing checks that point against the screen. If the owner hangs partly off the screen, or sits close to an edge, the dialog follows it past the edge. Several other windows have the same flaw and get the same fix: the sample window, the table list, the SQL log, the field list and forms centred on the main form. That shared fix is platform::PlaceOnScreen from platform/gui/screenplace.h.

I keep the centring calculation exactly as it is and pass the point to PlaceOnScreen in place of move(). That way the dialog still centres on its owner when there is room, and it is only pulled back onto the screen when there isn't. I don't want to clamp the point by hand in this file, because then the logon dialog could drift from the other windows. One thing still needs a look: frameGeometry() may not yet include the window decorations before the dialog is first shown. A test should put the owner near a screen corner and check that the logon dialog's frameGeometry lies inside the available geometry. This would match the self-placing window tests that already run on a small and a large screen.